The CliOutage test, where a frozen database must neither hold up the line nor lose a line or a value, is flaky on a loaded machine. The station reserves only four values ahead. The cards sent while the database is frozen therefore count on a top-up having landed before the freeze. The test should pass no matter how the station's top-ups happen to be timed, so it stops failing spuriously.

Right now the fixture's Station helper always passes "--reserve", "4" along with the given "--db-wait". The outage test feeds six cards with a second between them, waits until card 2 shows, freezes the server, then expects card 5 to show. With a block of four values, the cards handled during the freeze can only get values if the station topped its block up before the freeze began. On a busy machine that top-up can slip past the freeze, the block runs dry, and the test fails even though the behaviour under test is fine. What the test wants to check is that the line keeps moving and nothing is lost. It is not meant to check when a refill happens.

I am giving Station an optional reserve argument that defaults to "4", so other callers keep their current arguments without any edits. This test passes "8". Eight values cover all six cards without any top-up, so the freeze can no longer starve the station. I prefer this to raising the default for every test, because that could weaken tests that depend on the block running out. I also prefer it to adding sleeps, which would just move the race somewhere else. I am updating the helper's comment so it describes a variable reserve, and I am adding a comment in the test that explains the larger block.